When the command line's output goes to a console, file names such as a Cyrillic one inside alt="..." in a snippet appear as garbled characters instead of the letters. The output arrives in pieces, and a letter can be split between two of them. The console should show the real letters, even for split letters, while output sent to a pipe or file stays byte-for-byte UTF-8.

Today StandardOutputSink hands every chunk straight to win32::WriteAll on the standard output handle, and its Commit does nothing. A console then reads those UTF-8 bytes in its own code page, so Cyrillic comes out wrong. WriteUtf8Text already handles a whole buffer correctly, but the sink is fed pieces as data is streamed. Calling WriteUtf8Text on each piece would break whenever a piece ends partway through a multi-byte letter. So I want a stateful writer on the handle: it holds an incomplete trailing sequence until the next Write, and Finish flushes what is left. The sink's Commit calls Finish, and the WriteAll include goes away. On a pipe the bytes must still pass through unchanged.

In the test I keep the existing whole-buffer write and then stream the same text split after byte 3. In UTF-8 each of these Cyrillic letters takes two bytes, so that split cuts the second letter in half. Reading 16 cells back must give the name twice, with no replacement characters at the join.